Saving a repair order treats a refused amount, such as a negative total or one above 9999999999.99, as an error, so it pops up differently from the form's other checks, like an empty plate. Refusals should read as ordinary validation messages. Real conversion failures, such as an impossible date or a total like "5x", should still be errors. Either way the stored order stays untouched. A plate of only blanks must be refused as empty. On the summary screen, the orders grid should sit in its own group titled "维修汇总列表" above the line pages, matching the intended layout.

Today `refuseMoney` and the negative-quantity check in `postLine` throw the general `Error`. `BitBtn6Click` calls `postPending`, parses the date and calls `totalsToStore` without catching anything, so a refused amount surfaces the same way a failed conversion does. `totalsToStore` also checks a typed-over grand total on its own before `refuseMoney` runs on `t.grand` again, which duplicates the refusal. I will give refusals their own exception type. I will catch it in `BitBtn6Click` around the three steps that all run before any statement, show its text with `Msg::show`, and return. I will also drop the duplicate check.

I don't want to catch `Error` broadly, because that would turn a bad date or "5x" into a plain message. That distinction is exactly what matters here. A narrow catch keeps conversions on their existing path and still guarantees nothing is written.

The save tests should pin the message kind and not just the text. Conversion messages start with the quoted value, as in "'2024-13-40' is not a valid date and time", so a leading quote marks an error and anything else marks a plain message. New rows cover a typed total of "-1", which gives "总金额不能为负数！", and "1e10", which parses but exceeds the limit and gives "总金额不能大于9999999999.99！". Another row checks a plate of blanks. The empty-plate check probably already trims, but I still need to confirm that. The existing assertions stay in force: Edit2 keeps its number, the grid stays on row 0 and the typed cell is kept. For the summary screen in `TFormrkgl`, I will take the grid out of the outer layout, put it in a group box at the same position with stretch, and put the pages after it. The test checks that the grid's parent widget is a `QGroupBox` with that title.